A settings file written by hand, or carried over from another machine, may contain only the recent-file section, with empty slots or gaps in its numbering. Nothing yet confirms that the frame reads such a file correctly. The saved files should load in slot order, with blank and missing slots skipped. A workspace with no recent-file section should leave the frame's current list alone, not wipe it. Users rely on this list to reopen charts.

The existing FrameSettings round-trip test only reads back what CFrameSettings itself wrote, so every key is present and every slot is filled. That does not show how Load treats a file written by hand. Such a file might declare only the deepest key, Software\Quorwick\Brinevane\Default\WorkSpace\RecentFileList, without its parent keys. I want a test that pins down what a loader should do with it: the parent keys count as present, File1 holding an empty string is skipped, the missing File3 is skipped, and File2 and File4 fill the first two slots, leaving the last two empty. The frame's earlier entry, "/old/one.b", must not survive beside them, so a section that is present replaces the old list. One entry lives outside any chart folder ("/tmp/x/ZZ9999.chr"). Charts opened from elsewhere now take their folio and neighbouring charts from the service's chart folder, so such paths are probably common in the recent list and must load as written.

The second half checks the opposite case. Another workspace, "Other", exists because it has an unrelated DecimalPlaces value, but it has no RecentFileList. Load should still succeed, and "/old/one.b" should stay in slot 0. I write the file with std::ofstream, which needs <fstream>, and I assert that the store's Load returns Ok before testing anything else. If Load fails any of these checks, I will fix the loader rather than weaken the test.